The batched lookups on the dictionary index do not share a pause. `ids_into` already takes a `Pause` and calls it as the keys' work adds up, but `ids_of` and `arrow_ids` take none, so a caller such as the Python binding cannot yield or check for interruption during a long batch through those two forms. All three batch forms should accept the caller's pause and call it at the same rate. Separately, the streamed file build should take the same single build context that the layout builders take, instead of a separate probe and offline runner.

Today `DictIndex` declares `Probe` and `Offline` as aliases of `StopProbe` and `OfflineRunner`. `build_to_file_runs` takes a probe, an optional offline runner and a budget, and forwards them to `Layout::build_to_file_runs`. `Layout` has its own copies of those aliases. Elsewhere, `from_sorted_as` and `from_vocabulary` still take a thread count and a `StopProbe`. Meanwhile the layout is moving to one `BuildContext` that carries the workers and the probe. Keeping a parallel probe-plus-runner signature on the facade would mean two ways to say the same thing. So I drop the aliases, replace the pair with `const BuildContext& context`, and keep `budget` defaulted to `dict_index::RUN_BUDGET`. The doc comment should refer to "the context's probe" rather than a `probe` parameter. Its meaning stays the same: the probe answers true once a failed stream has ended, and a yes during the sorted passes abandons the build as IndexError Io Interrupted.

For lookups, `ids_into` already threads a `Pause` down to the layout, but `ids_of` and `arrow_ids` do not. A large batch through either of those can't yield. I could add a defaulted `Pause` argument, but making it required forces every call site to decide. Tests that truly don't care pass `no_pause` explicitly. The facade bodies just forward `pause` to `layout_->ids_of` and `layout_->arrow_ids`, and the layout's signatures change to match. The comment should say that each form calls `pause`, a step per key and one more per 16 of its bytes, not only `ids_into`.

Edge cases: an empty index still answers every key missing, or MISSING_ID, whichever pause is passed. Null Arrow elements still give MISSING_ID. The pause must not change any answer; it only gets called.

Every caller has to be updated. That means the search tests' `ids_of` and `arrow_ids` calls, which get `no_pause`, plus whatever binding code calls `build_to_file_runs` with a probe and offline runner. That code now has to build a `BuildContext`, and I still need to check how it constructs one.

The new test should build a large enough index, for example tens of thousands of keys, and check two things. First, `ids_of` with a counting pause returns exactly what it returns with `no_pause`, and the count is above zero. Second, the same holds for `arrow_ids` over a chunk of those keys.